When a qcal run gets /H:date entries and then fails on a later word, such as an unknown option like /X, those dates stay in the holiday list and show up in the next run. A failed run should leave the holiday list exactly as it was.

Right now ReadOption calls AddHolidayRules(word) as soon as it meets a /H: option. If a later word is rejected, the run ends with an error, but the entries are already in the list. That list carries over between runs until something empties it, so the next plain "qcal 12" would probably mark the 24th.

My plan is to collect the /H: words in a std::vector<std::u16string_view> on QcalRequest. QcalCommand then feeds them to AddHolidayRules after SettleWhatToShow and before LoadHolidayRules, once every word has been accepted. Snapshotting and rolling back the list on error would also work, but deferring the writes is simpler and keeps parsing free of side effects. I still need to check that the views point into tail and that tail outlives that loop. Keeping the entries in order before the bare-/H check should preserve how "/H:*-12-24 /H" behaves. The test runs "/H:*-12-24 /X", expects kErrorResult, then expects "12" to show the 24th unmarked.